Symbol normalization treats every one-letter suffix after a dot as a share class, so Frankfurt, Tokyo, London and Venture listings such as SAP.F get rewritten into dashed symbols and fetch the wrong or no data. Those listings should pass through unchanged, and symbols with empty dot segments should be refused.

The current rule in yd::normalize_symbol uppercases and trims, then rewrites a dot before a single trailing letter as a dash, so BRK.B becomes BRK-B. That same rule probably turns SAP.F, 7203.T, BARC.L and ABC.V into dashed forms Yahoo does not know. Longer suffixes like .KS and .TO already survive because they are two letters. I will recognise the one-letter exchange suffixes Yahoo uses and keep them as listings, leaving the share-class rewrite for other letters such as B. Guessing from the stem is not reliable, because a digit code like 7203 and a letter code like SAP both take exchange suffixes.

Input is uppercased first, so sap.f must come back as SAP.F. Malformed input needs tightening as well. A bare ".." or a symbol with an empty segment, like A..B, should be refused, just as spaces and path pieces already are. The tests should pin the kept listings, the lowercase case and these rejections, and keep the BRK-B and BF-B rewrites.